When a kitchen or bar printer is offline, cancellation tickets end up spooled, but the cashier has no way to see that tickets are waiting. Nothing retries them once the printer comes back, so orders can quietly fail to reach the kitchen. The till's orders window should show how many tickets are pending, with a label reading "Tíquetes pendentes: N". It should also retry the spool by itself when it opens and again at an interval of no more than 30 seconds. The retries must not block the screen, and the count must drop to zero once the printer accepts the tickets.

Today, ImprimeCancelamento sends a ticket to a printer address. When that printer is dead, the ticket goes to a backup or to the spool. ListaPendentes can already list spooled tickets with their Endereco and Guardado timestamp. Nothing in the till surfaces that list or acts on it. A spooled ticket stays there until someone intervenes by hand, and the operator never knows it exists.

The orders window, TJanelaPedidos, is where the cashier spends time, so the count and the retry belong there. I'll give it the spool folder path in its constructor, which makes it testable against a temporary directory. It gets a QTimer for pending work, exposed through TimerPendentes(), with an interval of 30000 ms or less. It also gets a ReenviaPendentes() slot that the timer calls, and a Pendentes() accessor for the current count. I'll add a PendentesAtualizados signal emitted after each count or resend, plus a button named sbtPendentes whose text shows the count. The window also tries the spool right after it is constructed rather than waiting for the first tick. An alternative would be a global background service, but tying the work to the window keeps its lifetime simple and matches where the information is shown.

Resending means connecting to printers that may not answer, which can take a long time. Doing that on the GUI thread would freeze the till. So the listing and resending should run off the screen's thread, for example through QtConcurrent or a worker. The result then comes back to the window with a queued call that updates the count, the button, and emits the signal. I need to make sure a tick doesn't start a second pass while one is still running. Destroying the window mid-pass must also be safe, probably by guarding with a QPointer or waiting on the future. A ticket that fails again should stay in the spool, and one that succeeds should be removed.

The test spools a ticket to a loopback printer that isn't listening, then opens the window. It checks that the timer is active and at most 30 s, and waits for the signal. It expects a count of 1 and the exact button text. Next it starts the printer listening and calls ReenviaPendentes. It expects the count to fall to 0, the spool to be empty, and "3 x FEIJOADA" to arrive in IBM860.